The control panel class keeps a long flat run of pick, poster and categorise-page fields on itself. They are hard to read and easy to leave half-reset. These should become grouped, named parts of the panel. Poster-pick behaviour must stay exactly as it is: the button toggle, the Escape cancel and the landscape/portrait reply.

Today zoltControlPanel carries posterPickMode, posterLandscape, posterTarget and posterInfoShown as bare members. Next to them sit the pick fields and the categorise keys. SetCurrentPage resets the categorise keys one by one, which is where a missed field would slip through. I am moving these into small part objects declared in a new ControlPanelParts header. The panel then holds pick, poster and categorise parts, and the categorise part gets a Reset. In this file that only means the poster-pick paths go through the poster part: the kCmdPosters toggle in OnDialogCommand sets or clears poster.posterPickMode, and PosterPickEscaped clears it on Escape. I am keeping the field names inside the parts so callers only gain a prefix and the logic stays put. Renaming them would also mean rewriting every test.

StepState, MessagePump and PanelCommand need the same prefixing, and so do the tests that poke these fields. The main view's click handling probably reads posterPickMode and posterTarget too, and that still needs a look. The existing tests should pin down the behaviour. Clicking Posters lights the button, sets the pick mode and waits. Escape returns to Idle with the mode off and the button unlit. A second press cancels. The landscape flag still picks reply 30, and otherwise 31.